The window has no way to fill in a ready-made form, such as a Wi-Fi network or a contact card, and turn it into the text box's text. Users want an "插入…" command for this that Ctrl+Z can undo. Whatever dialog it opens must also be drivable in tests without blocking on a real modal loop.

The test harness's ScriptedDesktop already replaces every desktop interaction MainWindow makes through its services: popups (with a duringPopup hook), quit, and reveal. The new "插入…" form dialog would be run with exec(), and that blocks a test. So I route it through a new runDialog service. In the real window it just calls dialog.exec(). In tests, ScriptedDesktop counts each call in dialogsRun and hands the dialog to an optional duringDialog callback. That mirrors duringPopup, so a test can fill in fields and return Accepted. When no callback is set, it returns QDialog::Rejected, as if the user closed the dialog. Calling exec() directly and closing the dialog with a timer would be flakier and harder to read.

The header includes QDialog for QDialog::Rejected; the std::function signature alone needs only the declaration that MainWindow.h already gives. Tests should check several things. A rejected dialog leaves the text unchanged. An accepted form replaces the text in one step that Ctrl+Z takes back. Non-ASCII text under ANSI switches the encoding to UTF-8 and says so. And dialogsRun goes up by exactly one per command.